The translator turns dialect source into C that the C compiler can reject. Typical causes are a malformed label at a line's head, a label placed twice, a missing ":" between statements, or a bad name. The translator should catch these itself and report the first one with its line, after any pass error.

In the scanner file, copylabel reads the target word into a local string, writes it out and then discards it. The new checks on jump targets need that word after copylabel returns, so I store it in the Translator member targetword rather than a local. Doing it this way costs no extra scan. Placing a label at a line's head also needs a test for whether the word is a C identifier: a letter or underscore first, then only letters, digits and underscores. I add iscname next to the other word helpers and declare it in the header, so the driver's placelabel can call it. The characters are cast to unsigned char before the cctype calls, which keeps isalpha and isalnum defined for high-byte input.

Tests should check that iscname rejects an empty word, a word that begins with a digit and a word containing "$" or ".". They should also check that a word that passes through copylabel is still in targetword afterwards and was written to the output unchanged.